The copier's check after copying the shared state is not strong enough. It is meant to confirm that no tick entered while the copy was taken. As written, the re-read of the word may not reliably reflect a tick whose writes the copy already saw, so a torn copy could pass as clean. The check must hold under the memory model, so that a copy it accepts is never a mix of two ticks.

Today `Unchanged` issues an acquire fence and then does a relaxed load of `word_`, comparing it to the sequence seen before copying. Its aim is to keep the copy's reads before the check and to notice any tick that entered meanwhile. The fence-then-load form only gives that guarantee if the copy's reads are themselves atomic loads that can pair with the fence. The copy probably uses ordinary reads, so a plain load of the word could return an older value even though the copy observed a later tick's writes. I want a check that needs nothing from how the copy reads.

A `fetch_add(0, std::memory_order_release)` fits. Its release keeps the earlier reads before it. As a read-modify-write it reads the latest value in the word's modification order, so it sees the odd entry of any tick whose writes the copy saw. Adding zero leaves the word's value alone, so the tick side and the publishing compare-exchange still see the same value. The cost is that the copier now writes to the word's cache line, which I accept. Since the function now modifies `word_`, `Unchanged` can no longer be `const`, and its declaration in the class must change to match. I also rewrite the file's header comment to describe the new check. A test should confirm that `Unchanged` returns true when no tick has run and false after one. A stress test with ticks running alongside copiers should find no accepted copy that mixes two ticks.